Each storage-layer module defines its own error struct for the change feed, outbox, RPC, workflows, objects and collections. Each one has its own kind enum, its own way of wrapping an engine failure, its own message() method and its own private helpers for building errors. These copies have drifted apart. Some hold the engine error directly and some hold it as an optional. They also name their factories differently, so call sites read differently from module to module. I want all of these modules to report errors in one uniform way. Each module should keep only its kind list and the text for each kind.

Today ChangeFeedError is a struct with a nested Kind enum (Store, Corrupt, FieldTooLarge) and an EngineError field that is meaningful only for Store. It has two factories, corrupt() and wrap(), and a message() that builds "store error: " plus the engine text for Store and returns a fixed string for the other kinds. Call sites in encode_change, decode_change, changes_after, changes_for_transaction and prune_changes_through write err(ChangeFeedError::corrupt()) or err(ChangeFeedError::wrap(...)). FieldTooLarge is built by brace-initialising the struct directly. OutboxError, RpcError, WorkflowError, ObjectError and CollectionError each repeat the same shape with small differences, such as an optional engine error or a default Io error. Several of those files also declare a private fail/fail_store pair.

The problem is duplication, not a bug in any one module. The fix is a shared generic error template, DomainError parameterised on the kind enum, used through the storage namespace. Each module keeps only its enum and a free error_text(kind) function returning a string_view. The Store text becomes the template "store error: {}", and the shared type fills in the engine message itself. The fail(kind) and fail_store(engine_error) helpers then come from the common code, so the per-file anonymous-namespace copies can go. In the change-feed file, ChangeFeedErrorKind moves to namespace scope, and the header aliases ChangeFeedError to DomainError<ChangeFeedErrorKind>.

I considered a smaller step: keep each struct and only add matching fail helpers. That would still leave six message() implementations and six storage layouts that differ in subtle ways, such as optional versus default engine error. A single template removes that difference and lets error display behave the same everywhere. I'm making error_text a free function overloaded on the enum, not a member, so the generic type can find the text through ADL without each module writing a class.

I need to check a few edge cases. The fixed texts must stay byte-for-byte the same for every non-Store kind, because callers or tests may compare messages. The Store output must still read "store error: " followed by the engine's message, and the shared type probably handles that by substituting into the "{}" placeholder, which I should confirm. The enum values keep their explicit numbers (Store = 0, Corrupt = 1, FieldTooLarge = 2), so anything that serialises or switches on them is unaffected. In changes_after, the early return on limit == 0 and the ordering of the undecodable_before check stay as they are. Only the error construction changes.

Other code needs attention. Any caller that used ChangeFeedError::Kind, .store, .kind or message() must move to the new accessors, and I still need to check the actual names the shared type exposes. The collection module also stops lifting engine statuses through its own engine() adapter. It relies on ORVANE_TRY converting an EngineStatus directly, which means the shared type must convert from an engine error implicitly, and I should confirm it does. Outbox, RPC, workflow and object follow the same pattern. In the workflow file, the existing `using Kind = WorkflowError::Kind` has to keep resolving, so the shared template probably exposes a Kind alias.

Tests should pin down several things. First, the exact message for each kind in each module, including the Store case with a known engine error. Second, that encode_change rejects a key longer than kU32Max with FieldTooLarge, and rejects a value_len/value_sha256 presence mismatch with Corrupt. Third, that decode_change reports Corrupt on bad bytes. Fourth, that prune_changes_through surfaces an engine failure as the Store kind with the engine error still retrievable.